The still format used for temporary frames is passed around as a bare integer, where 1 means BMP and anything else means JPEG. That makes misuse easy and intent unclear. The format should be carried as a named type throughout, including the encoder's still pattern, with behaviour unchanged.

Today StillPattern takes an int32_t tempFormat and chooses "/mono%06d.bmp" only when it equals 1, and "/mono%06d.jpg" otherwise. The same magic number runs through EncoderJob, ConvertOptions and RunState, whose comments disagree a little: some say "2 = JPEG", one says "anything else = JPEG". Nothing stops a caller from passing a quality or resize value in its place. I want a StillFormat enum in output/still_format.h with Bmp and Jpeg, used everywhere the value travels. RunState gets the same treatment, with its flags turned into bools and streamState into a StreamState enum.

In this function, the parameter type changes and the comparison becomes StillFormat::Bmp. The doubling of '%' in the folder stays as it is. The old comment about "any format value but 1" probably needs rewording, since it now describes the enum. Callers such as MainWindow and the convert-option parsing need updating, and tests that compare against 1 or 2 need the enum or a cast. A test should pin down that Bmp yields the .bmp pattern, Jpeg yields .jpg, and a "%" in the folder is still doubled.